The grid's lookup that tells whether a control is an answer field currently lives with the saved-answers code. The answer-field code now needs it too, for its F1 fill. It should sit with the answer fields, and the saved-answers code should keep working unchanged.

Today answerFieldAt sits in this saved-answers file and is declared in ui/saved_answers.h. It takes the control with the given id in the grid and returns it only when its window class is "Edit", since with many answers per question an id like 4000 + n can name some other control. The answer-field code's fillUnsolvedFields already calls it while it walks every saved line. That makes the answer-field module depend on saved answers for what is really an answer-field question.

I am moving the function as-is into the answer-field source. Its declaration goes out of the saved-answers header, presumably into ui/win/answer_field.h. This file then includes that header so writeSavedAnswers keeps resolving fields the same way. I am not duplicating it, because two copies of the class check could drift apart. Other callers of the old declaration probably need the new include as well; that still needs a look. At the same time the includes move from media/control_ids.h and quizdata/win/controls.h to core/ids.h and core/win/controls.h, to follow the headers' new home. A test should check that a missing control and a non-Edit control both return null, and that an Edit returns itself.